Some tasks hold user events whose text is far longer than the size their [Event] column declares. An older program may have written them, or they may have been put straight into the database. A backup of such a task has to carry these texts whole, and a restore has to bring them back unchanged. That includes texts with the field separator, the escape character, quotes, line breaks and multi-byte characters, and texts longer than 65,535 bytes. Nothing checks this today. A silently shortened or corrupted note would lose the user's data, and the loss would only show up after a restore.

The backup writes each table row as a line of text. Fields are split by a separator, and special characters go through an escape. The file closes with the "#EOB:\r\n" marker. Today's tests cover ordinary rows, splitting over three disks and full backups. None of them puts an event text anywhere near or past a length boundary. The dialogs are about to limit new event texts to the column's declared size, counted in characters. That protects only new input, so texts already in a database can still be much longer, and the backup and restore path has to treat them as arbitrary data.

I want one test that catches the likely failure modes together. The first is a note of about 10,000 characters built from a repeated piece. The piece holds a space, a backslash, a semicolon, a double quote, µ and ³ (two bytes each), € (three bytes) and CR LF, followed by a running number. I count characters as the piece's byte size minus 4, for the two extra bytes of the pair and the two extra of the euro sign. The second is a 70,000-byte text, which goes past any 16-bit length or a 64 KiB buffer. I place these between short events ("before", "between", "after") so that a read that runs over or stops short also corrupts the rows next to it.

I insert the rows directly with Execute, so the dialog limit does not apply. I first assert that the database itself returns the note unchanged from row 1, column 2 of Event. Only then does the round trip mean anything. After the backup I check that the file still ends with the end marker. I restore under the new description "Long note again" and compare every table with the original. If the test fails, the fix probably belongs in the line reader or in how fields are bound on restore, not in the test.

The CountingMonitor helper also leaves this file. The full-backup tests further down still need a counting monitor, so I have to check that they get one from a shared place and still build.